Sampled stacks from the Pi VM lose the methods that the profiler has not resolved yet. The lookup never gets an environment to ask the VM which class a method belongs to, so those frames stay unnamed. Stacks taken from a sampler thread that has a JNIEnv should resolve every frame. Only then can a launcher-started main be recognised.

In PiVmInterface::getThreadStacks, every thread is suspended and its trace taken, then every thread is resumed and GC is enabled again. Only then are the traces turned into StackFrames with toStack. This order is already there because a lookup can make the VM load a class. But toStack always receives nullptr as its JNIEnv. With no env, a method that has not been met before cannot be resolved through the VM. The fix is to pass the env that LiveProfiling::currentEnv() gives for the sampling thread.

Calling currentEnv once before the loop is enough, because every trace is converted on the same thread. When the sampler has no JNIEnv, it probably returns null, and the lookup falls back to what it does today. The `seen` map, which copies the stack of a thread that appears twice, stays as it is. A test should check that a sampled stack holding a method not met before comes back with its class and name, for example through the host's real call traces.